Sending a request to a realm's KDCs is supposed to finish by the caller's deadline, but the name lookups that come before it do not respect that deadline. The DNS SRV query for the realm and the hostname resolution for each configured or discovered KDC can block well past the time the caller allowed. With a slow or unreachable name server, a login can hang long after it should have failed. KDC discovery and address resolution should stop when the deadline passes. Otherwise they should behave as they do now: same configuration parsing, DNS fallback rules and priority order.

Today `sendToRealm` gets a deadline `until`, but only the connect, send and receive steps use it, through `await` and `poll`. Before that, `kdcsOf` reads the `kdc` entries of the realm from the krb5 profile. If there are none and `dns_lookup_kdc` is on, which is the default, it calls `lookUpSrv`. That function runs `res_nquery` for `_kerberos._tcp.REALM` with `retrans` set to 2 and `retry` to 1. So it waits a few seconds per name server no matter how much time is left. Then each KDC host goes through a plain `getaddrinfo`, which has no timeout at all. So the deadline can be blown before a single socket is opened.

The fix is to give the deadline to both lookup stages. `kdcsOf` becomes `kdcsOf(context, realm, until)`, and resolving one KDC becomes a call that takes the same time point and returns an owned addrinfo list. I am moving the profile parsing, the SRV query and the resolution out of this file. The socket code then deals only with connecting and exchanging bytes. The parsing of "host", "host:port", "[v6]:port" and bare IPv6 addresses, and the refusal of URLs starting with "http", can then be tested without a network or a krb5 context. The `Kdc` struct, the profile and addrinfo deleters, `be16`, `parseKdc` and `lookUpSrv` all leave this file. The resolver, netdb and profile headers go with them, replaced by the two new lookup headers.

I could have just tightened `retrans` and `retry` and left `getaddrinfo` as it is. That still leaves hostname resolution unbounded, and it is usually the larger risk because it is done once per KDC. Whatever way the lookup code limits itself, the time point has to reach it. That is why the signature carries `until` rather than a fixed per-query timeout. It also means the time budget is shared across all KDCs and not granted afresh to each one.

In `sendToRealm`, a failed or timed-out resolution now shows up as an empty list and not as a nonzero return code. The loop walks whatever addresses came back and keeps the list only if it is non-null. That way `resolved` owns exactly the memory that `addresses` points into. Those pointers stay valid after the move into the vector, because moving a unique-pointer-like handle does not move the addrinfo nodes. The `stable_partition` that puts the previously answering address first stays as it is. An empty KDC list still returns `KRB5_REALM_CANT_RESOLVE`. If every name fails to resolve, `addresses` ends up empty, and the code after this point probably handles that already, though it needs a look. If the deadline has already passed on entry, the lookups should give up at once, not start a query.

The new lookup code must keep the existing SRV behaviour. That means skipping question records, ignoring targets that are empty or ".", a stable sort by priority, and using DNS only when the profile lists no KDCs. The build files need the new sources, and it is worth checking whether anything else included this file's old resolver dependencies.

Tests should cover the KDC string parser across all accepted forms and the rejected ones: empty strings, an unclosed bracket, an empty port and http URLs. They should check that SRV records come out in priority order with ties kept in order, and that DNS is not consulted when the profile has entries. They should also check that a deadline already in the past makes `kdcsOf` and resolution return promptly with no results, so that `sendToRealm` fails before its deadline and does not hang.